Saving a document can go wrong in two ways today. If the disk fills up or a size limit is hit while writing, the failure can go unnoticed and the saved file may end up cut off. Plain Save also overwrites the file without warning when another program has changed or replaced it since it was opened or last saved. Save should fail cleanly and keep the old file whole, with the real error shown. It should also ask before overwriting a file that changed on disk.

Right now MirelDocument::saveTo opens a buffered QSaveFile and makes one write. If the write comes back short it cancels, and otherwise it commits. The weak point is the buffer. The last flush happens inside commit(), and a failure there on a full disk is easy to miss. Some file systems, such as network or quota-bound ones, also report a lack of room only when the data are forced out, and commit does not look at that answer. I'll open the file unbuffered and retry short writes until a write returns nothing, because that one carries the real error. Then I'll check flush and, on Unix, the result of fsync, where EINVAL means the file system can't sync and is ignored. Only after that do I commit. The header comment has to say that the error text is the file's own.

For changes made by other programs, the document has to remember what its file held. I'll store a FileStamp (size plus hash) taken from the bytes read at open, and probably refresh it after each successful save. The stamp type and the comparison belong with readRegularFile, so the header now includes file_reading.h and the private constructor takes the stamp. I'm not using the modification time, because it can be unreliable. Comparing bytes also means that putting the original content back counts as unchanged.

Several edge cases need a decision. An untitled document reports false. A deleted file reports unchanged, since saving simply recreates it. A path that is now a directory, or that can't be read, reports changed. In EditorWindow, save() has to ask for confirmation before writing when fileChangedOnDisk() is true. Tests should cover the untitled case, a same-size edit, a restore, removal, a directory put in the file's place, and an append after saving.